A look-up that needs most of the compiled part reads the whole part once. That pass computes the part's CRC for validation and checks every record against the wanted entries, one record at a time. When the entries are a fraction of the records, most of that per-record work finds nothing. I want this pass to be cheaper in that case. The answers must not change, and validation must still catch a record changed in place. The tests should also cover a look-up whose entries are scattered thinly across the whole database, not only one that asks for every record.

At present, `WholePass` takes the bytes in pieces of any size. It first finishes any partial record left over from the last piece. Then it calls `match` for each whole record in the piece, and each call copies the record into a `DupRecord` and passes it to `by_key->match_ascending`. The records of a compiled part are in key order, and the entries in `by_key->in_order()` are sorted too. So for a sparse look-up, nearly all of those calls only confirm that a record's key is below the next wanted key.

My plan is to handle the run of whole records in each piece in one call, `match_run`. It binary-searches from the current position for the first record whose key is at least the entry at `cursor`, hands only that record to `match`, and carries on from the record after it. A simpler skip would be a linear scan that compares keys without copying, but that still touches every record. The binary search uses the ordering the part already has. The partial record at a piece boundary still goes through `match` on its own, and the tail after the whole records is still copied into `partial`. The CRC is computed separately from matching, so it still covers every byte.

There are several edge cases. If no record in the run reaches the wanted key, the loop returns, and the state carries over to the next piece. If two records share a key and `cursor` has not moved, the next search starts just past the match and finds the duplicate. Once the entries run out, the loop stops. I still need to check that `match_ascending` does not rely on seeing every record, for example to check order through `previous_key`.

The existing test case that looks up every record never skips anything, because each search lands on the very next record. I will change it to look up every seventh record of both databases, and rename the field from `every` to `spread` and the case names to match. This case makes the pass skip records inside and across pieces, and the expected results stay `kIndexed`. The "record changed in place" case with this spread must still come out `kInvalid`, which shows that validation still sees bytes that matching skipped.